When an invoice's lines are entered for the cash buyer and the header is then switched to a credit buyer, each line keeps its full cash payment. Saving then writes cash receipts the credit buyer never paid. Changing away from the cash buyer should clear the automatic full-cash amounts, keep any amount typed separately, and show the lines refreshed.

Today InvoiceWindow::buyerLeft sets m_draft.buyer and buyerName itself and marks the draft changed. The lines are never touched. For the cash buyer, checkLine fills NaghdPar on each line with the full amount owed, so after a switch to a credit buyer those amounts stay and save writes receipts for him. I want the buyer change in one place on InvoiceDraft, so the window and tests go through the same rule. It returns whether anything changed, so the window knows to reset its model. Only a move from the cash buyer to another code clears cash. On each line I clear NaghdPar only when it equals kCost minus kTakhfif, which is the value the cash buyer's automatic fill leaves. A line whose cash was typed separately keeps it. Comparing with Money avoids float mismatches.

A test should build the lines as the cash buyer and run checkLine. It should confirm the first line's NaghdPar is filled, then type 1000 on another line and switch to buyer 25. After saving, exactly one ParDar row should be written and the NaghdPar sum in Mizan should be 1000.